Every engine service interface, such as TCharacterInterfaceService, TActionService, TAnimationService and TSceneHost, declares its own static Get and Install pair, and each has its own hand-written global pointer behind it. That is the same boilerplate copied many times. I want one shared mechanism for installing and looking up a service, so that each interface states only its real operations. Callers should keep using Get() and Install() exactly as they do today.

Today TCharacterInterfaceService declares a static Get() that returns the installed service or null, and a static Install() that takes a pointer it does not own, where null uninstalls. The definitions live in some source file, probably as a file-local pointer like gSceneHost in TSceneHost.cpp. Every other service repeats the same pattern. I will give them all a CRTP base, TServiceSlot<T>, in engine/scene/TServiceSlot.h. That base will hold one static pointer per derived type and provide Get and Install. A single non-template base would lose the typed return and put every service into one slot. The per-type template keeps the call sites unchanged.

For this header, that means including the slot header, deriving from TServiceSlot<TCharacterInterfaceService>, and deleting the two declarations. The matching out-of-line definitions and their global pointer then have to go from the source file, or they will define members the class no longer declares. Code in the class body that used gSceneHost directly now has to call Get(). A test should pin down that each service's slot starts null and holds exactly what was installed. It should also check that installing one service leaves the others alone, and that Install(nullptr) clears the slot.